The date plausibility checks for the quarter-rule and half-rule frames react to fields that belong to the other frame, and half-typed dates take part in the comparisons. Each check should react only to its own fields and treat incomplete dates as empty.

Right now `plausibilität1` runs for every `feld` of 3 or more. That means an edit in the half-rule periods or in the spans at 22 and 23 also re-checks the quarter-rule frame. `plausibilität2` guards only with `feld` < 10, so field 10, which is the last quarter-rule field, triggers it too. The comparison works on day numbers, and a field that holds only part of a date probably still yields some value that then lands inside or outside a period. I want each function to act only on its own fields: 3..10 plus 20 and 21 for the first frame, 11..18 plus 22 and 23 for the second. I prefer that to tuning the lower bounds, because a single threshold cannot exclude fields on both sides. Dates compare as complete dates, and an incomplete field is skipped as if empty.

The header text has to match. The mention of resetting the row's lengths to 0/0/0 goes, and I still need to check the implementation and callers for that. Tests should cover these cases: field 10 not triggering the half-rule check, field 22 not triggering the quarter-rule check, a partial date causing no refusal, and an end date on the last day of another period still being refused.